The water scenes recompute every surface vertex's wave height on every frame, and that height is worked out entirely in extended precision, which is costly per point. I want the wave computed more cheaply, but the heights must stay bit-for-bit the same floats the extended formula gives: the rendered pond must not change at all. The tests should prove it, both at awkward points where a naive cheaper calculation would round to a neighbouring float and across a broad sweep of frames and positions covering both water scenes.

Right now `water_wave` evaluates A·(sin(a/4 + 40T) + sin(b/4 + 35T)) in long double and rounds once to float, and `water_surface_heights` calls it for every vertex of the surface each frame, then scales by 5.0L. Doing all of that in extended precision is the cost I want to cut. Switching the whole thing to double would be cheaper, but it is not always correct. When the exact value lies close to a rounding boundary between two floats, the small error in double can push it to the neighbouring float. Near zero, where the two sines nearly cancel, the floats are packed tightly, so this happens most often there.

My plan is to compute in double and bound its error. If rounding d−eps and d+eps to float gives the same value, the extended result has to round to that value too, so I return it. If not, I fall back to the extended form, which I keep as its own function. The bound grows with |amplitude| and with the size of the sine arguments, because the error in the arguments grows with their magnitude. Hard-coding a list of special cases or swapping in a different sine would not come with that guarantee. The ×5 in the surface heights can move to double as well, since five times a float is exact there.

The tests should not trust the implementation for their reference. So I compute the expected value separately in long double, the way the formula is written, and compare bit patterns, not values, so that signed zeros count as a difference. The first test uses points and times I found by searching the pond's range, where plain double rounds wrongly. That includes a rounding tie that is not near zero, and a case given in decimal rather than hexadecimal. For each case it checks that plain double really does get it wrong, so the case keeps testing something if the formula or the library's sine ever changes. It then checks that `water_wave` matches the extended value.

The second test sweeps times through both scenes' wave settings: amplitude 0.23 with p/2, and amplitude 0.42 with p/2.5 computed in long double and then rounded. For each time it walks a grid from -64 to 64 in a and b with uneven steps, so the points do not line up. It counts every mismatch and expects zero, reporting how many points it evaluated. This test is what shows that the fast path never returns a wrong float in practice, and the first test is what shows the fallback is actually being used.